Several image test fixtures each repeat the same setup: a scratch directory, an image, and pointing the image's temp path at that directory. This boilerplate should live in one shared place, so new tests get an isolated page-file directory without copying it again.

In this iterator test, IteratorTest derives from testing::Test and owns a tarvel_test::scratch_dir and an image. SetUp first calls img.SetTempPath(dir.bare().c_str()) and then creates the image. The page-file, cache, region-read and intensity tests repeat the same three pieces. I plan to move them into a shared fixture in the test helpers, scratch_image, which sets the temp path in its constructor. Doing it there rather than in a base SetUp means subclasses can override SetUp without having to remember to chain to the base.

IteratorTest then derives from scratch_image and keeps only Create and the page-size check in SetUp. pins() still reaches img through the inherited member. Member order matters: dir must be declared before img so that it is built first and destroyed after the image, which probably deletes its page files. The tests should behave exactly as before. The iterator test still pins kLines pages past the cache, and its page files still land in a private directory.